When the host wakes to D0 with wake-on-WLAN armed and the firmware refuses the wake-reason query, nothing reacts to the refusal, so the wake can stall. The wake should instead end, the waking machine should return to idle, and the set-power request should complete once with a failure status.

Today, on entering the wakeup-reason-wait state, waking_fsm_on_entry_state_wakeup_reason_wait calls pavo_get_wowlan_pattern_bitmap with a null callback and null context. It then posts PAVO_WAKING_EVENT_REASON with whatever status the call returns, which likely reflects only whether the command was issued. When the firmware later answers with an error result, no handler sees it. A refused query probably raises no reason event either, so the machine waits and the D0 request never completes with the failure.

I will pass a completion handler and pfsm as context, declared next to the other completion handlers of pavo_power. On success it does nothing, because the answered query's reason event drives the step. On failure it posts PAVO_WAKING_EVENT_REASON with the status through post_completion, as restore_packet_filter_callback does. That ends the wake. A failure test should refuse the wowlan-pattern command during the wake and check four things: the D0 request ends with 0xC0000001, waking_fsm is idle, power_fsm is HOST_D0, and pending_oid is cleared after the clock advances, so there is no second completion.